The window classes and the control wrappers expose their accessors with capitalised names. Examples are AuctionList, GroupingPane, RegistrationPanel, RegisterToggle, Log, Headings, ListCount, ListIndex, SearchIndex and SendData. The rest of the codebase and Qt itself use lower camel case, so these stand out and make call sites read inconsistently. Rename these public accessors to lower camel case, for example auctionList, listCount and sendData, without changing what they return or do. Update every caller, including the screenshot tests, so everything builds and the existing tests still pass unchanged in meaning.

The screenshot tests reach into the windows through accessors named like AuctionList(), Log(), RegistrationPanel(), GroupingPane() and RegisterToggle(). They also call the static AuctionListView::Headings(). These are plain getters. For example, GroupingWindow's AuctionList() just returns m_auctions, and Keyword() returns Areas::Grouping. The capitalised style probably carries over from the property names of whatever the windows model. It clashes with the Qt API the same code calls right beside it, such as header(), palette(), viewport() and font().

I am making a pure rename to lower camel case. I am not adding new names and keeping the old ones as aliases. Aliases would leave two spellings in circulation, and the whole point is one consistent convention. The getters are inline one-liners in the headers, so there is no behaviour to preserve beyond the return values, and the compiler will find every stale caller. One thing needs care. A getter named log() on the log window could collide with something else, or read ambiguously, because log is also a maths function. As a member accessed through log->log() it resolves fine. I should still check that nothing in that class calls the unqualified maths function and would now pick up the member.

The rename has to sweep beyond the windows. The SelectListView family has ListCount, ListIndex, List and SearchIndex, which become listCount, listIndex, list and searchIndex. ProgramCore's SendData becomes sendData. GroupingWindow also has Splitter, GroupListPane, CountList, GroupingList and PurchaseCount to rename. MainPanelWindow's AuctionList, the account window's RegisterToggle and the log window's Log need the same treatment in their headers. I should grep for each old name across sources and tests, because some callers live in test helpers such as clickRow and showPanel. A name like List() is generic enough that a blind replace could touch unrelated code, so I'll rename it by hand at each call site.

Names that stay the same are left alone: gdText, gdValueFieldIndex, value, view and model already follow the convention or a deliberate gd prefix. String keywords such as u"オークション入札リストXML"_qs are data, not identifiers, and must not change.

For testing, no new test is needed. The existing suites cover the renamed calls end to end. The screenshot test checks the 16 headings, the log's highlight-text colour, that the registration panel's right edge matches the grouping pane's, and that the toggle's caption is drawn. The grouping and program-window tests check list counts and selections. They should pass with identical assertions. Only their spelling changes, which confirms the rename altered no behaviour.